The XML flattening benchmark only reports warm, repeated calls. The first flatten of a run, made before anything else has touched the allocator, is never measured. An import usually flattens one file once, so the cold cost is what users actually pay. A figure for that single first call is needed, so it can be compared against the warm UTF-8 figure.

Today the benchmark file runs the shared flatten helper for the UTF-8 and Latin-1 files. That helper loops over many iterations and reports bytes processed. The numbers it gives are a steady-state average, and they hide whatever the first call costs: allocator growth, first-touch pages, one-time setup inside the reader. I want one iteration, timed by hand, registered ahead of every other benchmark. Google Benchmark probably runs registrations in declaration order, so it should be the first thing in the run that calls FlattenXmlForImpDatFelder. This still needs a check, because filters or repetitions could change the order.

Reusing the flatten helper with Iterations(1) won't do. The bytes have to be read outside the timed region, and only the flatten call itself should be measured. So I read the file before the loop, time with steady_clock around the call, and report the result through SetIterationTime under UseManualTime, in milliseconds. DoNotOptimize on result.rows.constData() keeps the work from being optimised away. A comment should say the figure only means something next to BM_FlattenXmlUtf8. This is a one-shot measurement with no pass/fail check, so there is nothing to pin in a test. The real limits on nesting and DOCTYPE are covered by the flattening tests.